The merged word file can only be loaded from a file on disk. It should also load from bytes already held in memory, for example text built up by the game. Those bytes should be split into lines by the same rules and under the same line limit as a file read from disk.

Today ReadLineViews reads the file into text.bytes and then, in the same function, loops with TakeLine until the end of the bytes or a kCtrlZ. It stops with the kTooManyLines message once text.lines already holds capacity lines and more bytes remain. That splitting is bound to the file read, so a caller holding bytes in memory would have to copy the loop. I will move it into a static CutLines(capacity, text) that returns bool, and have ReadLineViews build its reason text from a false result.

CutLines has to clear text.lines first, because a caller may reuse a TextLines. On overflow it returns false and keeps the first capacity lines, which the header should say. The merged loader then needs an in-memory entry point that calls CutLines with kMergedFileCapacity and reports a read failure when it returns false. Tests should cover an input with exactly capacity lines (succeeds), one with a line more (fails), and input that stops at kCtrlZ.